Double-clicking the picture list in the workspace's project tree does nothing useful today. The tree's hook for the picture table answers as if the dialog had been cancelled, so from the workspace a user cannot see the project's pictures, import new ones or delete any. The picture dialog already exists and works when it is opened from a picture object on the canvas. The workspace entry should open that same dialog in its list-management form, with pictures deletable and a "close" button. Pictures imported there should land in the project's table under the chosen number.

Right now treedialogs::pictures takes a PictureForm, Prompts and a parent widget and returns std::nullopt without showing anything. Its comment says the picture dialog is not in the program yet. That was true once, but PictureDialog now exists and the graphic-dialogs test drives it from the canvas in pictureImportIntoTheTable. So a double-click on the picture-list caption in the ProjectTree reaches the tree's handler, gets a cancelled answer back, and the project is left as it was. The fix is to build a PictureDialog from the form and prompts the tree already passes in and return dialog.run(), the same way panelSettings and changeTable wrap their dialogs.

One detail is that PictureDialog also wants a starting directory for its import file dialog. The tree hook only gets a QWidget parent. I could add a parameter to every caller, but the parent here is probably the MainWindow. So I qobject_cast the parent to MainWindow and, if that works, read app().dir().file("picture") through ui::qs. If the cast fails, for example when something else parents the dialog, the directory stays empty and the file dialog falls back to its own default. I don't treat that as an error. The file then needs AppContext, MainWindow, UiText and PictureDialog headers.

The workspace form should differ from the canvas one. Deleting is allowed (control 1002 visible) and the OK button reads as "close" (ui::text(63513)). I believe PictureForm already carries those flags, and the tree probably sets them when it builds the form. I still need to confirm that rather than assume it. If it doesn't, the test I'm writing will show it.

For the test, I want to drive the real UI path, not call the hook directly. That means taking workspace()->projectTree(), finding the caption item for ProjectTree::kPictureList, scrolling to it, and double-clicking the centre of its captionRect in the viewport. Inside the scripted pictureDialog the test checks that the delete control is shown and the OK text is "close". It then imports a 16×8 mono BMP as number 3 through the add control (1074). It checks that row 0 of the table (1094) reads "3" and closes the dialog. Afterwards it asserts that every expected dialog was consumed and no prompt was shown. It also asserts that the store's pictures[3] has id 3 and width 16, which proves the values flowed back into the ProjectStore.

That import script is already written inline as a lambda inside pictureImportIntoTheTable: select the file in the QFileDialog, set spin 1114 to the number, accept. The new test needs it from inside another dialog's script, so I move it to a free helper, expectImport(Fixture&, path, number), in the anonymous namespace. The old lambda keeps its name and just forwards to the helper, so the rest of the existing test body stays untouched. The helper's comment notes that the file dialog's own accept validates the file, which is why it calls d.accept() and doesn't click a button.

Edge cases. Number 3 is chosen as a free slot in a fresh project, so no overwrite prompt should appear, and the empty-prompts check pins that. Cancel from the workspace should still leave the store unchanged because run() returns nullopt. The existing import test already covers cancel, so I don't repeat it here.